GUI attribute keys such as "RFCONNECT" are spelled as bare string literals in every parameter constructor, in the shared-defaults tables, and in lookups like the UUTDETECT query. A typo in any copy silently breaks the link between a parameter and its attribute. Each key should have one authoritative spelling that every place uses and the compiler checks.

Right now RF_CONNECTION hands the literal "RFCONNECT" to the Parameter base, together with Channel1Value(mc) and the bound RfConnectionCallback. The same word also appears in the shared defaults table, which sets RFCONNECT to 0. Nothing ties those copies together. If one is misspelled it still compiles, and the parameter or its default just stops matching at runtime.

I'll use the named RFCONNECT constant from the radalt::key set that the other parameter files are moving to, and include its header, Keys.h. Keeping the same spelling means the attribute name doesn't change for the GUI or the namer. The rest of the constructor stays as it is: the initial value, the callback, and the persistence with id 10 under "RfConnection". A test should check that the RF connection attribute is still registered under the same name, and that its default can still be found by the same key.